Problem lines from the media file reader are not always one clean line. The file's display name, the reason the TOML library gives for a syntax error, and the "(got ...)" text of a written value go out exactly as they are. A NUL, a tab or a broken UTF-8 byte can therefore land inside a message. Keys are escaped byte by byte, so a non-ASCII key becomes a run of hex. Long text is also cut at a byte count that can split a character. Every problem line should be printable text on a single line. Non-ASCII characters should be shown whole and control characters escaped. Long keys and values should be cut after a number of characters, not bytes.

Today each part of a problem line is handled differently. ShownKey walks the key byte by byte. It keeps 0x20 to 0x7E as they are and writes every other byte as \xNN, so a tab shows as \x09 and an accented letter becomes two hex escapes. It stops at kQuotedCharacters bytes with "...". The display name is copied raw into every message. The syntax-error path copies error.description() raw, and that description can quote the offending input, so a NUL in the file ends up in the message. For "(got ...)", the value text comes from text_.Slice capped at kQuotedCharacters and is appended unchanged. Whether to add "..." is worked out from the column span.

I want one path for all user-derived text. I will use the shared ShownText and Utf8At helpers from utf8.h in media_file_detail. I will not keep patching ShownKey, because the same escaping is needed for the name, the library's reason and the written value. A single escaper means all of them follow the same rules. The key test changes to expect a tab shown as a\u0009b rather than a\x09b.

ShownKey becomes Quoted. It advances through the text with Utf8At, counting characters up to kQuotedCharacters, so it never stops inside a multi-byte sequence. It escapes that prefix with ShownText and adds "..." when text remains or when the caller passes cut_before. Written values need that flag because a value spanning several lines is always shown cut, even if its first line is short. To let Quoted see whether a one-line value is longer than the limit, Slice is asked for kQuotedCharacters + 1. I assume its last argument is a character count, which I should check in SourceText. If written comes back empty, the type name is still used. The old column arithmetic goes away.

The display name has to be escaped once in ParseMediaFile and used everywhere: in the size-limit message, the syntax-error message and the checker. The checker therefore stores name_ as an owned std::string, taking it by value and moving it in, rather than a string_view into the caller's data. The raw display_name is still what goes to toml::parse as the source path, which is fine since it never reaches the output unescaped.

Non-ASCII input raised a second concern. The TOML library's own blank test is probably undefined for some characters, and the fix belongs next to the library's configuration. So the toml++ include and its header-only, no-exceptions defines move into a local "toml.h" that this file includes. What exactly that header has to do about blanks still needs a look when I write it.

Tests should pin down several things. A control character in a key is shown as \u0009. A syntax error whose reason quotes a NUL still reports 2:15, and no problem line contains a byte below 0x20. Long keys are still cut. A sweep of non-ASCII ranges (0xA0–0x499, 0x2C5E–0x3057, 0xFB26–0xFEFF) placed after "a = 1" must give exactly one problem starting with "media.toml:1:". After a line-ending backslash in a multi-line string, those characters must come through as text, except the blanks U+00A0, U+3000 and U+FEFF. The test should also run under the sanitizer build.